While the firewall holds the machine back with the kill switch, nothing but the engine's traffic to nodes can leave. The app therefore cannot fetch a fresh configuration and stays stuck. The hold should let TCP through to a chosen set of addresses on one port. That allowance must also survive a service crash, just as the nodes do.

Today NftFirewall::hold takes only the node list. It writes the note in stateDir with the killSwitch flag and the nodes, then applies FirewallScript::hold, whose guard chain accepts only marked engine traffic to @nodes4 and @nodes6. After a crash, reconcile() reads the note back and calls hold with the same nodes. I'm widening hold to take the allowance, meaning addresses plus a port, as a second argument. The TrafficGuard interface has to change with it, and so do FirewallScript::hold and the note format. The note gets an "allow" list and a "port" so that reconcile() restores the same allowance. A new field in the note is the right fit, because the note already exists to make a restarted service hold exactly as before.

In _writeNote I'm giving the allowance a default of empty. Notes written while capturing or not holding then need no change. A note with no allowance, or one written by an older run, yields empty addresses. Reading the port back, I accept only values from 1 to 65535 and otherwise leave allowance.port at its default. The accept rules apply to any process, not only the marked engine, because the app itself does the fetch. Tests should pin down that the note round-trips the allowance through reconcile, that an invalid port is dropped, and that the hold script contains the allow sets and the TCP dport rule.